When the program exits while a background thread and an instrument worker both refuse to finish, the shutdown wait should cost one bounded deadline in total. Stacked waits delay exit. A thread left behind that posts events afterwards must not break anything.

Today the exit path can wait for instrument workers through InstrumentDefault::WaitForWorkers, which returns false once its bound runs out. Background threads are counted by tickets from BackgroundThreads::Enter. If each kind of wait gets its own full bound, one stuck thread and one stuck worker make exit take roughly twice the intended time. I want a single entry point in Main that takes one duration, fixes a deadline from it, and gives each wait only the time that is left. The remainder has to be clamped at zero, so a wait that starts after the deadline returns at once. The result should be false if either kind of work is still running.

Threads that outlive the deadline can still post once the QCoreApplication is gone. EventHub must then only queue a PostEvent and refuse a PostCall. A separate test covers that. In the instrument test, I hold the worker, keep a ticket that never ends, and check that EndBackgroundThreads(2000 ms) returns false in under 3000 ms. Then I let the worker go and check that the workers still finish.